When a game has been packaged as a standalone program, with the project appended to the executable, and someone runs that program with a project file as its argument, the program plays its own embedded game. It gives no sign that it ignored the file. The user assumes the file was opened and gets confused. The program should keep playing the game it carries, but it should print a short note on standard error. The note should name the file it ignored and point the user to tessellon-bare, which plays arbitrary project files.

In TfrmMain::LoadEmbeddedProject, when the executable carries a project, the code rewinds the stream, calls LoadProject with it, sets FEmbedded and returns. The command-line arguments in FStart.Args are never consulted on that path, so a project file passed as the first argument is dropped without a word. Preferring the embedded game is correct, because a distributed program should always play what it ships with. Only the silence is the problem.

I could load the argument instead of the embedded game, or refuse to start. Either would change what packaged programs do and could break anyone relying on double-click associations. So I'll keep the load order as it is and, right after marking the window embedded, write one line to std::cerr. The line quotes Args[0] and names tessellon-bare as the way to play a file. I only warn when Args is non-empty and Args[0] is non-empty. An empty string argument isn't really a file request. With no argument at all the output must stay quiet. That file needs <iostream>.

The test builds a carrier executable with WriteExecutable from a one-picture "Own Game" project and an empty extra block. It also saves a second project, "Other Game", to a file. Then it constructs TfrmMain twice, once with that file as the argument and once with none. Each time std::cerr is redirected into a string stream around construction. In both cases the window must be embedded and play "Own Game". With the argument, the captured text must mention tessellon-bare and contain the file path. Without it, the text must not mention tessellon-bare. I'll reset Window between cases so each construction starts clean.